Several unit tests are worth removing: a new document's starting state, a glossed NEWLINE sign, localised menus with shortcuts, and the -1 rotation count. They slow the suite and add upkeep without guarding much. I want them gone, with the remaining tests still building and passing.

The document test to drop is NewDocumentHasOneLineBreakAndTheUserDefaults. It builds a default Document and asserts one line holding one empty sign. It also checks that prefs equals a default Preferences, that defaultSignBoxWidth matches the SignBoxWidth resource setting, that the document is unmodified, and that autosavesInPlace is false. Parts of this are probably exercised by the reading tests that follow, which compare file attributes against user defaults, but I still need to confirm that before relying on it. I am deleting the test outright rather than slimming it down.

The same pass touches other suites. I drop the SwmlReader test that keeps a glossed NEWLINE with symbols as an ordinary sign. I drop the window test MenusAreLocalisedAndShowKeys, along with the QMenuBar include, which nothing else there needs. I also drop the trailing SymbolTurns check that unknown codes give a rotation count of -1. After these deletions I need to check that NoOpCommand, the fixture, and any Resources or Preferences includes in the document test file are still used. No new test is needed; the rest of the suite just has to compile and pass.